The color tool's bottom panel is built by hand: it is sized to the screen bottom, filled with a grey background, and offset for its slide-in animation. Other tools probably need the same panel, so this setup should be shared rather than copied, while the color tool keeps its look and behavior.

Right now ColorToolFrame::makePanel builds panel1 entirely inline. It creates a QWidget under the editor's root view, or with no parent when there is no editor. It places it at the bottom of screenSize() with the full screen width and barheight() as its height, and turns on auto-fill with a Window color of ui::palette::grey(0.2). It then sets a view translation of (0, height) so the panel starts pushed down out of view. Nothing in that is specific to the color tool, and it is the sort of block that gets copied into every tool needing a bottom bar, where the copies then drift apart.

I'm moving it into a shared makeBottomPanel(parent, height) helper in tools/BottomPanel.h. It keeps the null parent case and takes the height as an int. The Palette include then leaves this file. I still need to check that ViewTranslation.h and screenSize() are used elsewhere in this file before dropping them. A test should pin down that the panel's geometry, background color and starting translation match what the inline code produced, including when there is no host.